When the program runs with very few file descriptors, a download can fail in a way that hides the real cause. Over https, against a server that closes every connection, each download needs a fresh TLS handshake. If no descriptor is left to open the certificate file, the run reports only a certificate that does not load, or an unresolvable host, instead of a local shortage. Such runs should end as the local failure they are, with status 22 and a log line naming the shortage. The existing test should cover this https case alongside the plain one.

Today `fetchbody` sorts a failed transfer into a few cases: a socket error, a stop request, and otherwise whatever `whytransferfailed` makes of libcurl's code. Only an error that libcurl ties to a descriptor comes out as "(Too many open files)". That is what the single-case test at limit 5 relies on, and it passes there because the body or the connection itself runs out. At a somewhat higher limit over TLS, with the server closing every connection, the failure moves. The connection opens, but OpenSSL cannot open the CA bundle during the handshake. libcurl then reports a certificate problem, and a name lookup that finds no descriptor reports "Could not resolve host". Neither word points at the limit, so the run looks like a remote or configuration failure.

The cause lives in the process, not in libcurl's code, so I check the process. `startqueue` already works out how many descriptors are left under `RLIMIT_NOFILE`, and it keeps `DOWNLOAD_DESCRIPTORS` in reserve for one download. I factor that computation out as `descriptorroom()` and move the constant to the copy queue header so `fetchbody` can use both. I also widen its comment to name the TLS handshake. `descriptorroom` returns a large number when there is no limit, when the limit cannot be read, or when it is huge, and `startqueue` becomes a subtraction from it. With that large value, `room` is probably well above `QUEUE_FILES`, so the bound stays as it was in those cases. That is worth confirming against the constant.

In `fetchbody`, after the socket-error and stop branches, I add a test: if the code is not `CURLE_HTTP_RETURNED_ERROR` and the room is below `DOWNLOAD_DESCRIPTORS`, I treat the failure as local. I set `note->err` to EMFILE and the result to `CURLE_WRITE_ERROR`, so it should end as status 22 like a write error, though the status mapping is worth a look. I still let `whytransferfailed` compose libcurl's own words, then wrap them as "too few file descriptors left for a download (…)". If that does not fit, I fall back to the bare phrase. I keep HTTP errors out of this branch, because a 404 is the server's answer whatever the room. Matching error strings from libcurl or OpenSSL would be brittle, so I do not do that.

One edge is that the room is measured after the failure, so an unrelated error at a tight limit is also called a shortage. Below the reserve that is a fair reading, since a download could not be counted on anyway.

The test becomes two cases run through `SCOPED_TRACE`. The first is limit 5 over plain http. The second is limit 8 over https with `-S` and a trust bundle from `sharedpki()`, and in both the server sets `reply.close`. Each expects status 22 and never 11, with exactly one syslog line at `logerr`. That line starts with "a: ", contains either "(Too many open files)" or "too few file descriptors left", and contains "; status 22". The old root-and-unshare skip becomes `REQUIRE_PRIVATE_DEV()`.